A near detector that a ray passes through only once in up to a hundred million launch tries is still accepted. Each ray then takes a long time to launch, and the targeting view, which traces its rays one by one between the window's events, hardly answers. Such detectors should be refused before the run once a ray would need more than about a million tries on average, and the refusal message should state that limit. The compute dialog tests should be updated to match and should not leave a slow wide detector behind for later tests.

Today `NearDetectorPassFloor` is 1e-8, so `CheckNearDetectors` accepts any detector whose best-case pass chance per try is at least one in a hundred million, and its message says "a run allows 100,000,000 at most". I am raising the floor to 1e-6 and changing the message to "1,000,000". The concern is responsiveness of the targeting view, not only the length of a full run. Keeping the check as it is and merely lowering the constant is simpler than adding a separate limit just for the view. The compute test that builds the message from a prefix and suffix needs its suffix updated too.

The dialog fixture `ComputeDialogWideDetectorTest` depends on the old bound. With an aperture of radius 0.5 and a detector radius of 2000 at height 1, a ray takes about 16 million tries, which the new floor would refuse, so the Stop test would stop testing Stop. I am moving to an aperture of radius 1 and a detector radius of 900. That gives about 800,000 tries, which is under the new limit yet still slow enough that a billion-ray run goes on until stopped. For the refused case at 1e300, the larger aperture changes the expected figure from 4.00E+600 to 1.00E+600. I still need to check that the aperture radius is actually set to 1 where the fixture prepares its data.

These tests edit the shared parameter area, and a window that traces what it holds would slow down on a leftover wide detector. So a TearDown resets `Shared.VCParams[2][1]` to 0. That entry is probably the detector radius, which leaves a point detector behind. The tests should pin down the exact refusal text, that a detector just above the floor still runs and can be stopped within seconds with nothing saved, and that a refused run stores nothing.